The GUI tests check the same things over and over. The save-as-transparent test compares the cut-out pixel by pixel, and the clipboard test does the same on a picture made by the same rendering. Several dialog tests list every refusal message of a number rule that the core already owns. The custom zoom dialog even has its own copy of that rule. I want one rule, and GUI tests that check only the wiring, so a change to a message or threshold breaks one test, not several.

Today `transparentFilterSavesACutOut` counts the save filters, checks the label of the fifth, and checks that no quality prompt appears. It then runs `ExpectCutOutOfTheRendering` on the saved PNG and confirms the view's cache is still up to date and opaque. The clipboard test runs `ExpectCutOutOfTheRendering` again on a cut-out from the same `RenderCutOut`, so the pixel comparison exists twice. I'll keep the deep comparison only in the clipboard test. The file test will check that the command runs, no message appears, a 90×70 PNG lands on disk, and its corner pixel has alpha 0. That last check is a cheap sign that the filter really chose the cut-out path and not a plain render. The check that the view's rendering stays opaque and its "z" cache stays current has to survive, so it moves into the clipboard test right after its pixel check. Whether the filter count, the filter label and the quality prompt are pinned elsewhere still needs a look before I drop them here.

The same idea applies to the dialogs. `CCustomZoomDialog::accept` uses its own `ValidateWholeNumberField`, which probably does the same job as the core's whole-number check. I'll call the core check instead and delete the local function and its declaration. Then the zoom and text-size tests can keep one out-of-range refusal each, plus the valid case. Each should assert the message, that the dialog is not accepted, and that the field text is selected again.